Only 'tovrane match' answers --help today. Every other subcommand either fails with a usage error or simply runs, so the one-line summary in 'tovrane --help' is the only explanation a user gets. That summary does not say what a move looks like, what the maps print, or what the bench signature means. I want 'tovrane NAME --help', 'tovrane NAME -h' and 'tovrane help NAME' to print a short usage-and-explanation text for every subcommand, with exit status 0, even when the required arguments are missing. A subcommand added later should get this for free.

Right now the command table gives each entry a name, a usage line, a one-line summary and a run function. runTool handles a leading --help, -h or help by printing the overview, and otherwise passes the remaining arguments to the matching run function. Only runMatch looks for --help itself, by taking the flag and printing kMatchHelp, a raw string that starts with its own "usage:" header. Every other run function goes straight to argument checking, so 'tovrane perft --help' probably ends in a UsageError with status 2, and 'tovrane help perft' just prints the overview.

The cause is that help belongs to each command's code instead of to the dispatcher, so every new command has to remember to add it. I will move help into the table: Command gets a help field, a few lines each ending in '\n', and runTool handles help centrally. printCommandHelp prints "usage: tovrane " plus the usage, a blank line, then the help text. That gives every command the same layout, and a new entry has a field for its help. I could copy runMatch's takeFlag check into each run function, but it would run after some commands might already have validated their arguments. It would also leave the same trap open for the next command.

The help check has to come before run is called, and it has to look at every argument, not only the first, so that 'perft x --help --nonsense' still prints help with status 0. In effect help wins over everything else. The top level needs some sorting out. An empty argv is still an error with status 2. A bare --help, -h or help prints the overview. 'help NAME' prints that command's help, or the unknown-subcommand error with status 2 if the name is not in the table. 'help --help' counts as the overview. I will pull the table lookup out into findCommand so the help path and the run path share it, and rename printHelp to printOverview. The overview will end with a pointer to 'tovrane SUBCOMMAND --help'.

Match's texts are too long for the table. kMatchUsage and kMatchHelp move out of the anonymous namespace and become extern const char* const, declared in the commands header. kMatchHelp loses its own usage header because printCommandHelp now supplies it. runMatch no longer takes --help, since the dispatcher answers first. One thing changes visibly: match's usage line becomes the single-line kMatchUsage instead of the old two-line header. I will use designated initializers in the table so that four string-ish fields cannot be silently swapped. I will also write the help texts from what each command does: the move format, the perft depth range 0 to 12 and divide's 1 to 12, the map headings, the signature covering behaviour and not speed, and the replay board symbols.

The header comment for the commands should say how to add one: declare the run function, define it in a cmd_*.cpp file, and add the table entry. The Command struct comment should describe the help behaviour. I still need to check that no other caller relied on runMatch handling --help itself.

The test should loop over commands(), so that any future entry is covered automatically. For each command it should try --help, -h, a line with help among junk arguments, and 'help NAME'. Each must give status 0, empty stderr, output starting with the exact "usage: tovrane USAGE\n\n", at least three lines, and a trailing newline. The test should also check that 'help frobnicate' returns 2.